The SER playback camera always reads out its subframe centred in the file's frame. A tracker that follows a moving target cannot move the subframe. The playback camera should let the subframe be placed anywhere in the file's frame, as the camera interface now allows, so tracking can be tried on recordings.

This header lists the optional entry points the SER playback camera exports besides the ten camera functions. Today that is CameraOption and CameraLastError. The camera interface in tarvidll.h now describes SubframeOrigin: the left column and top row of the subframe, negative meaning centred. The position is moved inside the sensor and rounded down to even. It returns 0 when no camera is open. The capture side looks the function up and calls it if the library has it, so the playback camera only takes part once it exports the function too. I declare it here with the same signature and point to tarvidll.h for the meaning rather than copying it. For this camera the "sensor" is the file's frame, and "no camera open" means no file is open. The opening comment also has to change. "Exports both" is no longer true, and the camera probably also exports entry points from drivers/common.

The playback camera's implementation needs to store the asked origin and place it at each exposure. The settings struct's left and top fields and placeSubframe look meant for that. It also needs to report subframeLeft and subframeTop through CameraFrameInfo. Tests should pin down the clamping at the right and bottom edges and the rounding to even, including on an odd-sized frame. They should check that negative values centre, that a later Subframe keeps the asked position, and that the call returns 0 with no file open.